Looking up a very deeply nested place inside the confined runtime folder currently keeps one open descriptor per folder level, with no limit on depth. This holds whether the depth comes from the name itself or from following links. Because other code shares the process's descriptor table, a deep enough path can use it up. Places beyond a fixed depth should instead be reported missing with ENAMETOOLONG.

Today `ConfinedRoot::find` opens the root and then walks the name's components. `follow` keeps a stack of (index, UniqueFd) pairs, one held descriptor per level, and pushes a new folder descriptor each time it descends via `open_described_folder`. Nothing caps either path. So a long component list, or a chain of links that keeps going deeper, holds an unbounded number of descriptors at once. In a process whose descriptor table is shared, that can starve everyone else. I am adding a `kMaxDepth` constant of 128 to the class header and enforcing it in two places. The first is at the top of `find`, before `open_root`, so an over-long name costs no descriptors. The second is in `follow`, right before opening another folder, when `stack.size() >= kMaxDepth`. Both set `folder.error = ENAMETOOLONG` and return with reach left as missing.

The check in `find` alone is not enough, because links can push the real depth past the named depth. That is why the limit also goes on the stack. The `follow` check comes after the link-resolution `continue` branch, so resolving an elsewhere target through `leave("/")` is not itself counted. Only descending into another folder is. Tests should cover a name with more than 128 components, and a path that is short by name but crosses the limit through links. Both should return ENAMETOOLONG. Places at or just under the limit still need checking so the off-by-one boundary is pinned down.